The render and demo commands can overwrite an existing file, or write over one of their own inputs: a plug-in module, a --settings blob, the trace or audio file, or ffmpeg itself. Before writing anything they should refuse when an output is also an input. They should replace an existing output only when the user passes -y.

Right now the chain header has plan_chain and plan_demo_chain, beside add_chain_options and tick_count_note. Nothing reports which files a chain reads, so a command cannot check its outputs against its inputs before it renders. The render and demo commands are about to build a CommandFiles record of what they read and write. The chain is the part whose inputs are not plain option strings: each PLUGIN argument resolves to one or more module files through plugin_files_for, and each --settings blob is read too. I am declaring add_chain_inputs and add_demo_chain_inputs here, beside plan_chain. That keeps the plug-in lookup rule in one place and stops each command from re-deriving it. The demo variant uses demo_plugins() instead of the PLUGIN arguments.

An unknown plug-in name should fail here the same way plan_chain refuses it, because the inputs are gathered before the plan. This header needs the CommandFiles declaration. The commands then call the new functions ahead of plan_chain, so the plan is built after the files are checked. Tests should cover two things. First, an output path equal to a plug-in module or a settings blob is refused. Second, an unknown plug-in is still rejected.